Splitting a variant's sheet into parts (which the threaded DXF export uses) and drawing the sheet by layers each use their own description of "which items to draw". The split form only names a range of junction-diagram records plus start and end flags. The parts should describe both junction diagrams and roundabouts in one shared form, be drawable with the same visible-area and band arguments as the whole sheet, and carry about as many diagrams each. Asking for zero parts should still give the whole sheet.

Right now `RysujArkuszWariantu` builds a private `ZakresCzesci`: record ranges for junction diagrams and for roundabouts, plus whether the items under and over the diagrams are drawn. It then passes that to a private `RysujZakres`. Next to it, the header exposes a second, poorer description, `CzescArkusza`, which has only an `od`/`do_` range of junction-diagram records and `poczatek`/`koniec` flags. `RysujCzescArkusza` draws that without a visible area or band. So there are two ways of saying "a slice of the sheet", and only the private one can place roundabouts in a part.

I'll make the private form the public one as `ZakresArkusza`, using int32_t bounds that default to the int32 maximum. Its drawing function becomes `RysujZakresArkusza` with the same `widoczny`/`pas` arguments. `RysujArkuszWariantu` reduces to filling one in from the `WarstwaArkusza`, and `PodzielArkusz` returns these. I prefer this over adding roundabout fields to `CzescArkusza`, because that would leave two near-identical structs to keep in step. In the DXF code, `KawalekDxf` then holds a `ZakresArkusza`. It draws the frame when `pod` is set, calls the new function with null area and band, and the unthreaded fallback passes a default range.

`PodzielArkusz` has to count the variant's junction diagrams and roundabouts together in drawing order: the diagrams first, then the roundabouts. Only records whose `NrWariantu` matches are counted. The parts must follow one another, so each part's `od` equals the previous part's `do_`. The first part gets `pod` and the last gets `nad`. The last part should reach the record counts. When there are more parts than diagrams, some parts are empty, but `n` parts are still returned. For `n` of 0 or 1, the result is the whole sheet.

The test should use a project with interleaved variants and pin the exact ranges. With 20 junction diagrams alternating between variants and roundabouts 1 and 2 in variant 0, four parts should be [0,6), [6,12), [12,18) and [18,20) with roundabouts [0,3). It should also check continuity and full coverage when asking for 20 parts.